The park test doubles in the front-door scripts test cannot report a park's name. The parks screen scripts probably need each park's name, for example to find the park's picture or to pick which park opens. The doubles should answer a name query, with each of the two parks giving its own name.

Right now ParkDouble answers only trophies_earned and trophies_required. Any other property, including name, falls through to ExtendedPropertyInterface::GetProperty. ParkPlayerDouble holds two of these doubles, maple and bay, and reports level_name as saltwind_bay. A script that asks a park for its name therefore gets whatever the base class returns, which is probably an empty or default value. That gives the script nothing to match on, so a parks-screen test can't tell the two parks apart by name.

I'll give ParkDouble an explicit constructor that takes the name, store it in a parkName member, and return it when name is queried. I'm making the name a constructor argument instead of a default-initialised member so that every park double has to be named where it is built. The explicit constructor also means plain default construction no longer compiles, so maple and bay have to be initialised as maple_green and saltwind_bay. The bay's name matches the player's level_name, which ties the current level to a real park. Any other code that default-constructs ParkDouble still needs a look. The parks test should pin down that each park's own name comes back through the property lookup.